The Equipment tab only lets staff edit a part's number and description. It has no working add or delete, no column sorting, and no hazardous-material, classification or weight fields. The tab should manage the full equipment record like the other record tabs do.

EquipTab is a thin wrapper over RecordTab today. Its constructor only stores the shadow and search tables. Its handlers forward post, row-changed and field-changed to the base, and BtnEquipPostClick discards post's result. Every other part of equipment upkeep has to come from somewhere, and the base now asks each tab for a reference::RecordDirectory through a protected directory() hook. So I'm giving the tab a reference::EquipmentList member built over the main and shadow tables, returning it from that override, and exposing it as Directory() so the form and tests can reach it. I'd rather do that than rebuild the logic in the tab.

The constructor also gets the edit rows: number, description, HazMat, a six-digit EqClass limited to reference::kClassMin through kClassMax, and a ten-digit weight. It ends with finishPanel(). The grid's column list replaces the old number and name label and width fields. Add, delete and title-click sort go through add(), del() and sort(field). The post handler returns post()'s result so callers know when validation refused the save. m_dir is declared before m_shadow, which matches the initialiser order.

Tests should cover the class range limits, that post's result comes back unchanged, that add and delete work, and that sorting by the part number and description columns works.